When the embedded web server cannot start listening, the user gets only the generic "Socket couldn't be initialized!" box and the port stays 0. Nothing says which socket call failed or with what Winsock error, so "port already in use" and "out of buffers" look the same. A failed start should record the failing call and its error code, for example "bind: error 10048", and still show the message once. A later start that succeeds should clear that record and listen normally, without showing another message.

CAsyncSocket::Create already returns through Fail with a call name and WSAGetLastError() when socket or WSAAsyncSelect fails. Bind and listen probably go through the same path. I want that name and code to reach the server, so that after StartListening fails the server can say, for example, "bind: error 10048" or "listen: error 10055". The failure has to be stored per attempt. A later StartListening that succeeds must reset it to an empty string, or a stale error would outlive a working server. In Create I also switch the registration from a direct WSAAsyncSelect call to the class's own AsyncSelect. That probably keeps all notification setup in one place, and the failure is still reported under the name "WSAAsyncSelect".

The user-facing dialog stays as it is. The new detail goes alongside it and does not replace it, so existing behaviour and wording are unchanged. It should still appear exactly once for each failed start, and not at all for a successful one.

The test forces failures without touching the network by patching the imports. bind returns WSAEADDRINUSE, listen returns WSAENOBUFS, and MessageBoxW records its text instead of showing a window. This only works if the server reaches bind and listen through the patched import table, and that still needs a look. The test should pin down several things. After each forced failure Port() is 0 and the failure string names the right call and code. There are exactly two recorded messages, both "Socket couldn't be initialized!". Once the patches are gone, a third start gets a nonzero port and an empty failure string, and serves /hello.txt. The message count must stay at two after that third start.